The message shown when the program refuses to start because it cannot lock the database is built awkwardly. One sentence, "Verifique a permissão...", is split across string fragments in an odd place, which makes the source hard to read and maintain. The text should read cleanly, and the wording users see must stay the same.

DatabaseLockRefusal builds its refusal text by concatenating literals with two calls to store::PathText, one for the lock file and one for its parent folder, inline in the return expression. The literals were wrapped mechanically. "Verifique " ends one piece, a lone "a " sits on its own line, and "permissão de gravação da pasta " follows. Nobody can read the sentence as a whole in the source. The output itself is fine, since adjacent literals join and the spaces line up.

I'll compute the two path strings first, naming them file and folder, and then regroup the literals so each sentence stays in one fragment. The rendered message has to stay byte-for-byte identical. I need to watch the space after "mesmo tempo." and the space before "Verifique", making sure there is exactly one between them. A test should compare the whole returned string for a known program folder against the expected text, so the spacing is pinned down.